Each new pop-up notice draws its two icons afresh. The rendered pixmaps stay in Qt's pixmap cache, so the cache grows with every notice shown. Pop-ups should reuse the same icon pixmaps so that memory stays flat however many notices appear.

Today iconLabel builds a fresh QIcon from the resource path for every pop-up and passes it to WindowFit::showIcon. Each call probably renders a new pixmap with its own cacheKey, and Qt's pixmap cache keys entries by that pixmap, so identical icons pile up as separate entries. I'll have showIcon take the resource string instead of a QIcon, so it can hand back one shared pixmap per resource. Making each caller hold a static QIcon is the other option, but that scatters the caching and still depends on how QIcon renders. WindowFit's other callers of showIcon still need a look, and any overload they rely on has to keep working. A cache should probably also be keyed by size, in case the same resource is shown at different label sizes.

The test opens two notices from PopKit and collects the cacheKey of every non-null QLabel pixmap in each. The first must have exactly two keys, so a pop-up that draws no icons cannot pass by having empty lists. The second notice's list must equal the first's, which shows that the pixmaps are shared.